A progress bar drawn in the product styles (Base and Walnut) should show how far along it is: at a value of 50 on a 0 to 200 range, about a quarter of the bar should look filled and the far end should look empty. Today that difference probably does not show, so the bar tells the user nothing about progress. It should look right in every product style.

The style look tests already run per style through YProductStyleLookTest, which is instantiated for "Base" and "Walnut". They check things like focus by sampling the rendered picture, but nothing checks that a progress bar's fill follows its value. My guess is that the style's progress bar drawing paints the fill track across the whole client rectangle, or not at all, rather than clipping it to the value's fraction of the range. That drawing code in the style still needs a look to confirm and fix, and the fix has to hold for every product style, not just one.

To pin this down, I build a YProgressBar with range 0 to 200 inside a YTestPanel, give it a minimal client size of 300 by 20 so the geometry is predictable, and set its value to 50. The bar probably draws text in the middle, so I avoid the centre and sample two narrow strips instead: one a tenth of the width in from the left, which falls in the filled quarter, and one a tenth in from the right, which is well into the empty part. I inset 4 pixels from the top and bottom so borders and rounded edges don't skew the result. I don't assume whether the fill is lighter or darker than the track, because that depends on the style. So I compare the absolute difference of MeanLuminance against a margin of 20, which needs std::abs and therefore cmath, and I print both values when it fails.